A very long line, such as an import whose module name runs past one read, is kept whole in the line buffer until it ends. The buffer then grows with the line, so memory follows whatever a file's author writes. Such names should still be found, while the buffer stays near its first size.

Today `carry_all` sets `carried_` to `length_`, so every byte of `text` goes to the next fill. `reserve_behind_carried` then needs `max(carried_, carry_room) + chunk_` and doubles the capacity. One enormous name therefore keeps the buffer large until `clear`. I want the scan to carry only a few bytes that stand for the line's decided start, and to note where in the file the name begins so it can be read back later. The syscall layer is gaining a `pread` that reads at an offset without moving the descriptor, and that would do it. So the buffer has to say where a byte came from. I have it count `read_` on every successful read, and I set `filled_from_` to `read_` at the start of each fill. Then `file_offset(at)` is `filled_from_ + (at - carried_)`.

That mapping only works for bytes the last fill brought, meaning `at` not below `carried_`. Carried bytes come from an earlier fill, or stand in for something else entirely. It also assumes the file is read from offset zero, and `start` resets both counters. Short reads still count correctly because `read_` adds each `n`. I drop `carry_all` and fix the comment on `clear`. Its callers, probably in the scanner, still need a look. A test should check that `file_offset` matches the true position across several fills with carries. It should also check that a name longer than a chunk is still found, without `capacity()` growing past its first size.